The import checks now report more than before. Under each file's line in the import report they add warning lines, and when several files repeat one code and period they can follow the report with an offer to keep the newest row. The state-import tests still assume that the report is the last dialog shown and that it holds only the summary and one bare line per file. The São Gonçalo fixture also still carries Rio de Janeiro's IBGE code, so it would now draw a warning. The tests need to follow the new behaviour and still pin down each file's own outcome.

Several tests in this file find the import report as the last entry in `Dialogs::shown()` and compare its whole text. `pendingRowBeforeSeveralFiles`, `reportOfAThousandFiles`, `databaseErrorStoresNothing` and `hostileFilesAmongGoodOnes` all do this. `pendingRowBeforeSeveralFiles` even asserts the exact text "2 importados, 0 recusados", then "A-RJ.nubrel: importado", then "B-RJ.nubrel: importado". Both assumptions break with the new import. A file's warnings sit under its line, indented and starting with "    aviso: ". A several-file import whose files share a code and period can show one more dialog after the report, and its text contains "repetem o código".

The fixtures cause both effects. `goodFiles` builds every municipality from `summaryRecord()` and changes only the name in row 0. So every file keeps the same code and the same period. That is exactly the case the new duplicate check exists for, and the name no longer matches the code. I don't want to give each generated file a distinct, real IBGE code just to silence this. The warnings are tested on their own elsewhere. Here I only care that each file's line names its own outcome.

So I'll add a small helper in the anonymous namespace. It walks `Dialogs::shown()`, takes the first dialog whose kind is "report", drops the lines that begin with "    aviso: ", and returns the cleaned copy. If no report is found it returns an empty `Shown`, and the `kind` check then fails clearly. `reportOfAThousandFiles`, `databaseErrorStoresNothing` and `hostileFilesAmongGoodOnes` use it in place of `.last()`. Their line counts, such as the 8 lines in the hostile test, and their first-line summaries stay exactly as they are.

`pendingRowBeforeSeveralFiles` is different. The shown kind there can be "error" as well as "report", so the helper does not fit. Instead, I pick the dialog just before the last when the last one's text contains "repetem o código", and otherwise the last. The kind, the error text and the report lines are all checked against that dialog. For a report I strip the "    aviso: " lines and compare the remaining lines as a list. I keep `QVERIFY(!last.warning)`, because duplicate-code warnings under a line should not turn a fully successful report into a warning report. That assertion now guards this.

São Gonçalo is different again. Those tests are about decimal separators and UTF-8 with or without a BOM, and they compare the stored row exactly. If the fixture kept code 3304557, which belongs to Rio de Janeiro, the import would warn and the dialog text could change. So `saoGoncalo` also sets row 25 to "3304904", and `storedSaoGoncalo` replaces 3304557 with 3304904 in the expected stored record. I need to check that row 25 is the code's row, and that it lies past the separator loop's reach or holds no comma or dot that the loop would alter. The loop skips rows 0, 1 and 24, and a plain integer code survives it unchanged.

The tests should still pin down each file's own outcome line and the counts in the summary line. They should pin down that a clean several-file import is not flagged as a warning. In the hostile test, each refused file's line should keep its exact message. The warning content itself belongs in the console tests and the command-line tests. The command-line test similarly filters out its "  aviso: " lines, which use a two-space indent there.